Some tests still build QStrings from bare C string literals, which depends on implicit char* to QString conversion. If the test build forbids implicit ASCII casts, those tests no longer compile. Every literal the tests use as a QString should be written in a form that builds without that conversion.

In the single-instance test, the expected hand-over order is built as a QStringList from plain "1", "reopen" and "2". That only compiles while Qt allows implicit conversion from const char* to QString. The lines just after it already use QStringLiteral for "reopen", so the file is inconsistent. Other test files have the same pattern in QStringList initialisers, QUrl constructors, and comparisons of QString values against bare literals, and those need the same treatment.

I'm wrapping each literal in QStringLiteral rather than using QString::fromLatin1 or the u""_s operator. QStringLiteral matches what the surrounding code already does, and the string is built at compile time. I'll leave byte-array literals and the stream arguments to gtest messages alone, because those are not QString conversions. Behaviour must not change: the test should still expect the order 1, reopen, 2 after startDelivering. It should then see a fourth entry, "reopen", once the request from another thread arrives.